The protocol panel does more than it should. Besides wiring its grid and tool bar, it builds the main window's hidden-menu key actions New1, Zeileentfernen1 and Neu1, and it paints its own button pictures. The Joker key, Ctrl+J, is also created ad hoc in the row-commands binder. Keys and pictures belong to the main window, which assembles its subsystems. The panel should be left with its grid, tool bar and context menu. The main window should own the shortcuts and the icons. The panel's tests must keep checking that adding and erasing rows still behaves the same.

Today ProtocolPanel builds three QActions for the hidden menu and hands them out through menuActions(). It also draws seven pictures at run time in makeIcon, and makeButton takes an icon kind for each. RowCommandsBinder builds its own mJoker action with Ctrl+J, adds it to HideMenu and registers it in main.menu. It also reaches into main.menu for mAvaria. So the key table is spread over several classes, and the main window cannot see its own menu in one place. The header comment does not yet state the intended split: it says the main window places toolBar() and grid(), and that everything else is wired here.

I'm keeping the behaviour in the panel as public slots, Neuezeile1Click and Erase1Click, and the main window binds New1, Zeileentfernen1 and Neu1 to them. I'm not moving the row logic out. menuActions() and menuActions_ go away, and makeButton loses its kind parameter along with the QPainter and QPixmap includes. In RowCommandsBinder, mJoker and mAvaria become entries of the main menu's table, and that menu calls commands(). Which entry ends up calling bAVARIAClick still needs a check, so the F4 path is not lost. The binder still keeps its connections for the panel's jokerRequested and nextRaceRequested signals and for bAvaria1 and bAvaria2.

The panel tests can no longer check the action count or the Ctrl+N and Ctrl+0 shortcuts on the panel, since those now live in the main window. Its own tests should check those shortcuts there. Here the tests call Neuezeile1Click and Erase1Click directly. They should still pin down the same outcomes: row 1 appears with number 1, the sbCLS, sbPrint, sbExcel, sbSave and sbInet buttons become enabled, and erasing empties the row and disables sbSave. Two new rows should leave the cursor on row 2, column 0. Erasing should close an open combo. The backup path should still work after a new row.